The GPX decoder matches elements by local name only, so an element from another vocabulary that reuses a GPX name, such as a foreign "n" or "ele" in an extension, gets read as if it were GPX data. Elements should be recognised by namespace as well, so that foreign content is skipped whole.

The pull reader's header offers only the local name and the prefix of the current node. A prefix says nothing on its own, because any prefix can be bound to any URI and the default namespace has no prefix at all. Comparing prefixes would therefore break on files that bind the GPX namespace differently. The reader has to hand out the resolved namespace URI. I am adding NamespaceUri() beside LocalName() and Prefix(), and it gets its own NameCache (namespaceUris). The reason is the same as for the other two: callers may hold the returned reference while the walk goes on. It returns an empty string when there is no namespace, and also when a prefix is bound by no declaration, so that case never counts as a known vocabulary.

ReadElement can then take a set of accepted URIs and skip any element outside that set, including everything inside it. The decoder also has to pass the root's URI into its tables. Tests should check three things. A foreign "n" holding our own "n" is skipped entirely, and the text after it still counts toward the enclosing element. NamespaceUri reports the default namespace. Skipping stops cleanly when the input ends early.